Windows that fill widgets by hand, such as the query windows' field lists and the participant list, do not handle a failed read the way the standard list fills do. The failure is reported unevenly: one window raises its own error box and another shows no report at all. The widget can keep showing stale content, and nothing reads it again. The wanted outcome is that such a widget counts as not read and the failure is reported once, as lists report it. Activating the window or 刷新 should read it again. A query command should not run over fields that were never read.

Today the fill functions give their widgets a read state, but widgets filled by hand get one only where their window marks it itself. frmCompanyActive marks its grid model not read and calls showListFailure itself. frmQueryActiveTotal reports a field-definition failure through its own showErrorBox and still offers the partial fields. TypeQueryWindow clears the fields but never reports the failure or reads again. I want one helper, readstate::noteFill. It marks the widget for its key, reports the failure with showListFailure, and keeps an optional refill through setReadAgain so activation and 刷新 can call it. On success it deletes any leftover readAgainOf.

The caller still has to empty what it showed. That is why the query windows pass empty field vectors when the read fails. For a command like 刷新列表 I add readAgainBeforeCommand. It calls readAgainUnread first. If anything is still unread, it refuses with refuseNotRead only when dbaction::earlier reports no failure already told during this action, so the user is not told twice. Tests should pin down that a failed type-field read leaves the output grid and order combo empty, that the failure is reported once, and that a later activation fills them.